When the stream's actor is busy, the queue of raw pictures waiting for the encoder keeps half a second of them. At 1080p each picture is about 3 MiB, and on a busy start every held picture stays in memory, so this bound costs far more than an encoder hiccup such as a restart or a slow key frame needs. The bound should drop to a quarter second. The stream tests should follow whatever the bound is, not fixed counts.

The hand-off test feeds thirty pictures, numbered 3 to 32, while the actor does not run. It then expects exactly 16 of them to be kept, starting at 17/30 and ending at 32/30, with 14 counted as dropped and 4 + 16 video messages sent. Those numbers are simply half a second at 30 pictures per second, counted inclusively: the newest picture plus the fifteen frame intervals before it. Halving `RawPictureQueue::kDefaultSpan` to 0.25 would break every one of those literals except 32/30, even though the behaviour is still correct.

I could swap in the new literals (8 kept, starting at 25/30, 22 dropped). But that only moves the brittleness, and the next tuning of the span would break the test again. Instead I derive the held count from the constant: floor(kDefaultSpan × 30) + 1. The + 1 is the newest picture. The tiny epsilon protects the floor against a product like kDefaultSpan × 30 landing just below an integer.

Every other expectation follows from that count. The first kept picture is (33 − held)/30, the last is still 32/30, the dropped count is 30 − held, and the sent count is 4 + held. This pins both ends of the kept window, so the test still shows that the queue keeps the newest pictures, not the oldest. The formula assumes the queue keeps pictures whose times lie within the span of the newest, bounds included; I should confirm this against RawPictureQueue's trimming.

The local recorder's backlog test has the same hard-coded shape, so it should be derived from its own backlog constant in the same way. Other users of the default span probably need a look too.